The join-ordering benchmark covers only one shape of FROM clause: a chain of 100 joined sources with 100 unlinked sources mixed in, which the reorder has to move behind the chain. It says nothing about a long run of right joins. I want a second timed case with a similar two-hundred-source clause: every source right-joined to the ones before it, and every other ON condition filtering only its own table. It should hold the same under-100 ms target and confirm the joins stay joins and no condition ends up in WHERE. Without it, a slowdown or a wrong layout on that path could go unnoticed.

Today BM_ReorderTwoHundredDatasources does everything itself. It sets up the SQL-92 syntax provider and a metadata provider that supplies nothing, parses ChainWithLoneSources(100) once, and then on each pass loads a fresh clause outside the timing and reorders it inside the timing. Afterwards it checks two things: the link count is 99, and item 99 has a join kind. If either fails, it skips with "the chain was not laid out first". The text, the setup and the check are all tied to that one scenario.

The missing case is a clause made entirely of right joins. I want 200 tables, t0 right join t1 on ... right join t2 on ..., where odd-numbered tables get an ON that filters only themselves (tN.id > 0) and even-numbered ones link to the previous table (t(N-1).id = tN.id). A filter-only ON is the sort of condition a reorder might treat as unlinked, or push into WHERE, and a right join can't be moved around freely. So this clause exercises a different path from the chain: here everything should keep its place. I'll add a RightJoinsWithFilters(int tables) builder next to ChainWithLoneSources, using i % 2 to alternate the two kinds of ON.

I could copy the whole benchmark body for the new case. I'd rather pull the shared loop out into a helper, ReorderFrom, that takes the query text and a predicate over the resulting TznFromClause. The parsing, the pause and resume around loading and freeing, the datasources counter and the provider cleanup then exist only once. Each benchmark just supplies its text and its idea of "laid out". A plain function pointer is enough for the predicate, because captureless lambdas convert to one. The skip message becomes generic, "the clause was not laid out as expected", since the helper can't tell which layout it is checking. The existing check moves unchanged into its lambda: 99 links and a join kind on item 99.

For the right-join case, the predicate checks that every item after the first has a join kind, that no link reports IsInWhere, and that there are exactly 200 items and 199 links. The first item is skipped on purpose, since t0 starts the clause and has nothing to be joined to. Checking the counts matters too: if the reorder dropped a source or merged two links, the per-item loops would still pass over whatever was left. I'm relying on GetLink, IsInWhere and GetJoinKind behaving as their names suggest; that still needs a look in the clause class. I should also verify that the parser really gives each right join its own link, so that 199 is the right count.

Other than that, the header comment needs to describe both clauses. The new benchmark is registered in milliseconds like the first, so the two timings can be read side by side against the same target.